The Qt and Win32 front ends each wire their multi-line text box with nearly identical code. Edits raise the text-changed event, file drops go to the box's drop object, and heavy decoding runs on a worker. Because this wiring is written twice, the two front ends can drift apart. It should be stated once in shared toolkit code so both front ends behave the same when text is edited or files are dropped.

Right now QtToolkit::ConnectUserInput and Win32Toolkit::WireTextBox each assign four callbacks straight onto their box: edited, accepts_files, files_dropped and run_in_background. The bodies match line for line. edited checks the control's event against ControlEvent::kTextChanged and calls RaiseEvent. accepts_files asks DropObjectOf and AcceptsDrops. files_dropped calls RaiseDropInOrder. run_in_background calls StartWorkerThread. All of these are InMemoryToolkit members, so the logic can live there. The boxes now expose a shared editor through Editor() with a hooks field, so I'll give InMemoryToolkit a HooksOfBox(edit_box) that returns a BoxHooks.

One small shift: the old edited callback captured the event and tested it on every edit. I'll test the spec's event once and leave edited empty when the row has no text-changed event. That means the editor probably has to tolerate an empty edited hook; I still need to check that. Win32's WireTextBox goes away, and the Qt code assigns the result of HooksOfBox. A test should pin down a few behaviours. An edit raises the event only for kTextChanged rows. A box with no drop object refuses files and ignores a drop. Dropped paths reach the drop object in order.